When a save cannot carry out some of its file changes (an image or description that fails to be removed or written), the user only gets the first error message. Nobody learns which records are affected, and nothing waits for a later save. The save should report exactly which changes failed, so the user can be told which records are not saved yet.

Today FinishFileChanges tries every step and every file. When a routine throws, it keeps the first message, drops the failing entry (it sits first in the list) and goes on. At the end it clears Pending. That means the only trace of a failure is one string, and the entries that failed are gone. I want callers such as CarryOutSave to get those entries back. So I'm adding an optional out-parameter, Failed, defaulting to null, that collects each failed entry into the same list it came from.

In the step lambda, the entry gets moved into the matching list just before it is erased. A member pointer picks the target list, so one lambda serves every step. A separate return type would be the other option, but it would break existing callers. Keeping the default as null leaves rollback callers unchanged.

CarryOutSave passes NotDone through. The UI side can then turn it into a per-record message and hold those changes for the next save.

Edge case: if the routine throws with the list already empty, nothing is recorded. A test should check that a failing entry lands in the right list of Failed, that the other entries are still handled, and that Pending ends up empty.